The data sources, lambdas and lambda trigger types endpoints are only placeholders today and do nothing useful. Clients need to list the trigger types the platform provides, filtered by where they run. They also need to create, read, filter and delete lambdas and data sources under /v1/lambdas, /v1/lambdaTriggerTypes and /v1/dataSources, the same way they already can for invites, roles or linked accounts.

In the route table, kDataSources, kLambdas and kLambdaTriggerTypes are each set to TODO_RESOURCE. Every verb on them therefore probably lands on the kTodo stub. Resources that are already implemented, such as kLinkedAccounts and kRoles, use MODULE_ROUTES(name) instead, which wires in the handlers of a module declared with TARVEX_RESOURCE_MODULE. The fix is to move these three onto the same pattern. I'll declare data_sources, lambda_trigger_types and lambdas with TARVEX_RESOURCE_MODULE next to api_keys and invites, and point each route array at MODULE_ROUTES. I'm not hand-listing routes the way kInvites does. Nothing here calls for a custom verb, and the macro keeps the three resources consistent with their neighbours. The handler bodies still need to be written in those modules.

A tour test should pin down several things. Trigger types filter on runsAtDevices and runsAtControlPlane, and the value "no" must count as false. Lambdas filter by triggerType, and a lambda echoes runAt with an empty tagIds list. A data source in the list is byte-identical to what the create call returned. Deleting either record returns 204, and reading it afterwards returns 404.